Clicking the Cancel button that shows on the toolbar during a print job should stop the print unfinished. The window caption should go back to normal and the print commands should be enabled again. Today that path is fragile and untested, so a mid-print cancel from the toolbar may not leave the window in a usable state.

Today PrintSession::end restores the caption, re-enables the commands, and then deletes cancel_ to take it off the toolbar. When the user triggers that Cancel action, though, the action itself is probably what leads into end(). Deleting the sender while its triggered signal is still being delivered is a use-after-free waiting to happen. A deleteLater would avoid the crash, but the action would stay on the toolbar until the event loop turns. I would rather hide and disable cancel_ in end() and let it be destroyed with the session, as its owner. That also keeps cancel_ valid for any later end() call, where before it was nulled.

The test starts a print from the toolbar with one printer queued. It checks that the last action on "Toolbar1" is "CancelPrint" and triggers it. It then pins down three things: the print log records exactly "abort", the window title is back to the path, and the toolbar print action is enabled again.